Today the check for a journal, WAL or shared-memory file that is no plain file runs only before a database is opened. If such a thing appears beside the database while it is already open, the clerk sees whatever raw SQLite error comes back. That error does not say which file is at fault or what to do about it. The clerk should instead get the file named, with what lies there, in Korean, as happens at open time.

sideFileProblem catches a named pipe, link or folder standing where SQLite's journal, WAL or shm file would go, but only at open. After that, a later open by SQLite of one of those files goes through the engine unchecked. mapSqliteError then turns the code into ADO/Jet numbers with Korean words and a last "상세:" line, or with just the engine text. The clerk never learns that the real cause is a pipe or folder sitting beside the database. I am making SQLite's own file opens refuse anything that is no plain file; that work lives in a separate SqliteFiles.h and is not described here. The refusal must record which file of which handle was turned away and what it was.

mapSqliteError should first look for such a record for the handle's database. When one exists, it names that file and what lies there, whatever rc the engine reported. The engine may say CANTOPEN, IOERR or something else, so the mapping must not key on the code. The comments on both functions need updating to say this.

A test should put a folder or pipe at the journal path after opening and then run a write. It should check that the error names that file, and that an ordinary failure still maps as before.